When a replacement pass finishes, the window tells the user nothing about what the pass did. The only thing that can appear under the button is the line about numbers cut to fit A's field. The user should see a short result line below the button giving how many records were read, how many values were replaced and how many records found no pair in B. The line should stay until the user's next action: choosing a table or a field, or pressing the button again. A pass that fails should show no result. Without this, a pass that quietly matched nothing looks the same as one that worked.

Today the pass runs and, apart from error prompts, the only feedback is CutText. It sits at 8,172 under Button1 and appears only after a pass that cut some numbers. The pass now returns a ReplaceResult with Read, Replaced and Unmatched, so I can state the counts in the window. I'll add a StatusText label in the first line below the button and move CutText one line lower. One ShowResult routine can set both labels and grow the window to hold whatever is visible, then return it to 342×169 when nothing is shown.

The result has to disappear on the next action. I could clear it in each handler by hand. Hooking currentIndexChanged on CB1, CB2 and CB3, plus the L1/L2 choose paths after a real choice (a cancelled dialog leaves it alone), catches every way the user acts. The button press also has to clear it before the pass, so that a pass that fails leaves nothing stale on screen. The header comment for CutText needs rewording, and StatusText has to be registered under its name so tests can find it.

The test builds A with three records, two of whose keys are in B, and checks the exact text "Записей прочитано: 3, заменено: 2, без пары в B: 1". It checks that the label is visible, lies below Button1, fits inside the form, and that the width stays 342. Choosing a CB3 item must hide the label and bring back 342×169. A second pass shows it again. A pass that fails because B's key is numeric must raise one error and leave the label hidden.